The line search in the conjugate-direction search is one long loop whose move, interpolation and finishing steps are all written inline in a single switch, with an early exit buried deep inside nested cases. It is hard to follow which step hands control to which, and hard to review or change any one step without rereading the whole thing. I want each step of a line search to read as its own self-contained piece, with the loop showing only the flow between them. The search must behave exactly as it does now: same points, same values, same rescaling, same termination.

Right now `line_search` runs a `for (;;)` loop over a `Next` value. Each case does its whole job inline. The `kMove` case checks the move limit against `kMaxMovesPerLine` and, if it is exceeded, picks the best of the three points. Otherwise it steps along `z`, evaluates, and folds the new value into `fa`, `fb` and `fc` through a nested switch on `State`. `kInterpolate` fits the parabola and decides between ending, extending, limiting the step or moving again. `kEnd` makes the final step and rescales the direction by the curvature. Nearly a hundred lines sit in one function, and the nested switch in `kMove` hides a `return false` for the case where the first move leaves f exactly equal to `fa`.

That hidden exit is the main thing blocking a clean split. If I pull the move step out into its own function, it can no longer return from `line_search` directly. I therefore add a `kUnchanged` value to `Next` so the move can report the condition, and the loop answers it with `return false`. `f_now_` is still assigned before that point, so the observable state when the search gives up stays the same. The alternative would be an out-parameter or a bool return alongside `Next`. But the loop already dispatches on `Next`, so one more value keeps the control flow in one place.

I split the work four ways. `settle_on_best` handles the exhausted-moves case. `move` does the step, the evaluation and the state update, and returns the next step. `interpolate` fits the parabola and returns the next step. `end_line` does the final step and the rescale. The step-limit and extend cases are already short, so they stay inline. `move` and `interpolate` take `state` by reference because they change it. `interpolate` also takes `skip_accuracy` by reference because it clears it. `end_line` needs the direction to scale, and I take it as `z_[k]`. I still need to confirm that the `z` used inside `line_search` really is `z_[k]` and not some other vector.

I have to keep the old implicit defaults. Before the inner switch, `next` was preset to `kInterpolate`, and several branches simply fell through with that value, for example `kB` when f improves on `fa`, and all of `kC`, `kD` and `kE`. In `move`, each of those branches now returns `kInterpolate` explicitly. A trailing `return Next::kInterpolate` after the switch covers the unreachable case and keeps compilers quiet about a missing return. In `kFirst`, the doubling branch and the parabola branch must keep their exact order and the sign test that chooses `kStepLimit` or `kMove`. In `interpolate`, the flat check has to stay before the `(p + q) * (da - dc) <= 0` test. The accuracy check keeps its `dacc` and `0.03f` thresholds, and it still applies only when `skip_accuracy` is false.

The declarations in the class need the new enum value and the four private members, under one short comment describing their steps. Nothing outside the class should notice the change. `line_search` keeps its signature and its true/false meaning, though any callers that switch over `Next` would probably need a look. `Next` is private, so such callers are unlikely.

A test should show that the refactor changes nothing. It should run the search on a few smooth functions, with doubling both on and off, and check that the final point, `f_now_` and the per-direction `scale_` match a recorded run. It should also include a case where the first move lands on exactly the same f and check that `line_search` returns false. Another case should exhaust `kMaxMovesPerLine` and check that the best of the three points is kept and that no curvature rescale happens. A direction that is flat across all three points should end at `db` without error.